Every nearest-hit and shadow query decides again which tree walk to take: it checks whether the scene uses a BVH and whether boxes are tested scalar, and the single-leaf case adds one more check. These facts do not change while a frame is traced, so I want the choice made once per trace context and each query to go straight to its walk. The packet kernels at the intersection level also need the single-ray BVH walk, which now sits under trace/. Results must stay exactly the same on flat-tree, BVH and single-leaf scenes.

Today traverseNearest branches on scene.usesBvh and, for a BVH, on scalarBoxes. Only when scene.usesBvh is false does it build a NearestVisitor over scene.objectTable and call walkTree from the box entry point. traverseOcclusion does the same with an OcclusionVisitor, starts the walk at the ray's origin because the shadow ray already starts inside the scene box, and returns the visitor's blocker. So the flat-tree walk can only be reached through a function that checks for a BVH again. A caller that has already chosen a walk, such as a template that takes a chosen TreeWalk, has no way to get the flat tree alone.

My plan is to move the two flat-tree bodies into small inline functions and have traverseNearest and traverseOcclusion call them in their fallback branches. The walks stay defined in one place. I could have the caller build the visitors and call walkTree itself, but then the visitor setup and the choice of entry point (box entry for nearest, origin for occlusion) would live in two places and could drift apart. I could also call traverseNearest with scalarBoxes set to false, but that keeps the usesBvh branch I am trying to remove from the hot path.

The include of bvh_walk.h changes from trace/ to intersect/, since the header moves there so the packet code can reach the single-ray walks. Every other file that includes it, and any comments that name its path, needs the same update. The trace entry points probably need a matching rework: a routine that picks the nearest and occlusion walks for a context, and a cold fallback when nothing has been picked. The leaf case must still fall back to the flat tree when the leaf itself finds no hit.

Tests should compare, for each walk kind, the hit distance and object against what traverseNearest returns today, and the blocker against traverseOcclusion, including the -1 result when nothing blocks the ray. They should also exclude an object and skip one, and cover a ray whose origin lies right on the scene box.